Reading and saving project files is slower than it needs to be, and the cost grows with file size. The XML layout helpers only write to output streams, so each node is printed into a temporary stream and copied out again. The project code cannot simply append to a text buffer it is already building. Every read also walks the whole document looking for layout whitespace, even when there cannot be any. Reading and saving should get cheaper while the saved text stays byte-for-byte what it is today, including a second save matching the first.

Today Write, WriteBody and WriteElement all take a std::ostream. WriteBody's fast path prints the node into a std::ostringstream, copies it out with str(), strips the leading indentation and a trailing line break, then streams the result on. StartTag also builds a scratch document and prints through an ostringstream for every element, attributes or not. DropLayoutText traverses the whole tree on every read. The project code wants to build file text in a string and write configurations piece by piece, and a stream in the way means extra allocation and copying for every node.

I'll make the helpers append to a std::string. pugixml prints through its own xml_writer interface, so a small writer that appends to a referenced string lets node.print write straight into the caller's buffer. I prefer this to keeping streams and converting at the boundary, because the stream was only ever a place to collect text. In WriteBody I'll record out.size() before printing. Then I erase the depth's indentation starting at that offset and pop the final '\n', but only if the string grew past that offset. Otherwise an empty print could eat a line break that belongs to earlier output. Text nodes keep the current rule and are left untouched. The raw branch and WriteElement become plain appends.

StartTag gets a shortcut for elements with no attributes: "<" + name + ">". In raw format pugixml prints an empty attribute-less element as "<name/>". The existing code cuts the last two characters and adds ">", so the shortcut gives the same text without the scratch document. Elements with attributes still go through pugixml, so its escaping of attribute values is unchanged.

For DropLayoutText I'll add an overload that takes the document and the text it was parsed from. The header explains why this is enough: the parser is run without keeping whitespace-only text (parse_ws_pcdata_single at most), so such text can only come from a character reference like &#9;. If the source has no "&#" there is nothing to drop and the walk can be skipped. Checking for "&#" covers both decimal and hex references. It is conservative: an "&#" inside a comment or CDATA only triggers the full walk, which is still correct. The one-argument version stays for trees that were not parsed from text.

The header has to change too: string_view replaces iosfwd and the signatures take std::string&. The project code then needs to pass its buffer and call the new overload after parsing; I still need to check every caller of these functions. Any caller that relied on flushing a stream has to write the finished string itself, probably through its atomic file writer.

The tests should show the output has not moved. That means identical text for elements with and without attributes, childless elements written as " />", text mixed among children (no break before a following element or the end tag), and nodes deeper than kIndentedDepth written as one raw run. A file whose layout whitespace came from &#9; must save the same twice, and a file without "&#" must read to the same tree as before. A test that reads configurations one by one and compares the result with reading the whole tree, over files with declarations, comments, processing instructions, CDATA, attributes and text among children, would cover most of this.